When a step of article pages is written, each page looks up its own previous and next article one at a time. A long run from one channel therefore does two extra neighbour lookups per page. We want a batch of closely numbered articles to get its neighbours in one read, with the same links on every page.

In WriteArticles, each row goes through WriteArticleHtml with a shared ArticleBatch. When a page renders its previous and next labels, ShowArticlePrevious and ShowArticleNext get only the state, the channel and the article id. So each page queries its neighbours by itself. The batch already shares cached values and template scans through its PageValueCache. I'll add neighbour rows to that cache as well: after the rows are in hand, load them once with LoadNeighbourRows from location_path.h over the ids from the first row to the last. The show functions then take an optional pointer to those rows and fall back to their own lookup when it is null.

A single read only pays off when the ids lie close together. Rows from different channels, or far-apart ids, would pull in a huge range. So I read in one go only when last minus first is under kMaxNeighbourSpan (16) times the row count. This treats the rows as sorted by id, and that still needs checking. An empty step skips it. Tests should check that the previous and next links match the per-page lookup, both at the batch's edges and when the span is too wide and loading is skipped.